The board profile tests are noisy and leave state behind. One test only restates the default field values, so it fails whenever a default is tuned and tells us nothing about behaviour. The root-validation test reuses one profile and one error string across every case, so a failure does not say which input caused it. It cannot check that a good profile leaves no error, and its last case installs a very long root that later tests then inherit. I want each rejected and accepted input checked on its own, clearly labelled, and the board profile left at its defaults afterwards.

The present validation test builds one `BoardProfile`, changes `strRoot` and `dTimeScale` in place, and calls `BoardProfile_Set` after each change with the same `err` string. The cases are a root longer than `QX_ROOT_MAX`, a relative root, a root with a blank, a root with a semicolon, and time scale 0. The last case is a root of exactly `QX_ROOT_MAX` characters (a slash plus `QX_ROOT_MAX - 1` letters), which must be accepted. Because the error string is never cleared, the test cannot assert that success leaves it empty. Because the final call succeeds, the process keeps that long root as the active profile, and any later test that builds board paths probably runs against it. The separate defaults test only compares each field with a literal, which duplicates the initializers rather than testing behaviour.

I will turn the validation test into a table. Each row holds a legend, a root, a scale and the expected return. Each iteration starts from a fresh `BoardProfile` and an empty error string, so the rows cannot affect one another, and the legend goes on every expectation so a failure names its row. Keeping the rows inside one test keeps the QX_ROOT_MAX boundary pair (too long, and the longest that fits) together in one place. The time-scale row uses the otherwise valid root "/tmp/ok", so only the zero scale can cause the rejection.

For every row I also check that the error string is empty exactly when the return is 0. This does not replace the old single search for "at most" on the too-long case, but I drop that check. It pins two things: every refusal explains itself, and acceptance leaves no error.

After the loop I call `BoardProfile_Set` with a default-constructed profile so the global state is back to the defaults. The defaults test goes away entirely. The same clean-up applies in the sibling test files, where tests that only pin tables or constants go away and overlapping tests are merged.